Loops in scripts are slower than they should be. Each turn of a `for` or `while` loop that compares two values goes through one general comparison that has to look up which operator it is. A local's step, such as `i += 1`, and the loop test after it run as separate dispatches. Counting loops, sorts and searches are exactly the scripts games run most, so I want them faster. Behaviour must not change: the same results, the same error messages when a string turns up, the same handling of infinities, and the same step budget counted per loop turn.

Today a conditional jump and a loop test each have a single instruction, OP_COMPARE_JUMP or OP_LOOP_COMPARE. The operator sits in aux. The inline compare fetches both operands and calls binary_reals, which switches on the operator code and produces 1.0 or 0.0. That real is then passed through holds. Anything that is not two reals falls to condition_general, which rebuilds the instruction as a binary operation and refuses a non-real with "Expression expected" or "Boolean expression expected". So every turn pays for a switch on the operator and a round trip through a real, and the following `i += 1` is another dispatch.

My plan is one instruction per comparison. The opcodes are ordered by a single COMPARISON_OPERATORS list, so a jump and a loop test are each the base opcode plus comparison_index. For a local stepped by + or -, the step and the loop test become one fused instruction, picked by fused_step_opcode, with OP_END when no pair fits. I could instead keep aux and switch faster, but that keeps the dispatch I want to drop. The comparison itself moves into compare_reals so that binary_reals and the new instructions share exactly one definition. That definition compares the difference with 0, so two infinities of one sign are not equal. condition_general has to recognise the whole range of comparison opcodes instead of the two old ones. While I am there, a built-in variable of the instance with no index can be read through its handler directly.

The fused path is only valid while both sides are reals. It has to fall back when a string reaches the test after real turns, which gives "Cannot compare arguments.". It also has to fall back when the step meets a string, which gives "Wrong type of arguments to -.". The instance's own variables are not locals and keep their general rules. `hp += 1` on a string still fails with the + message, and `hp` reassigned to a real steps normally. `=` inside a condition compares. An array element used as a condition is accepted as a real and refused as a string.

The tests should cover each operator in a counted loop, with its exact count: `<` and `!=` run 5 times, `<=` and `>=` run 6 times, `==` runs once, and `while (i = 0)` runs once. They should also check the infinity case with ==, >= and !=, the string errors above, array conditions, and a plain built-in read like `x + 1`. The step budget test gets a stepped-down loop and a `while` with a break inside, because the fused step must still count each turn against the budget.